The Menu widget tests repeat checks that the full navigation walk already performs. They cover Space on the first three entries opening their screens, the exit box, and the settings entry opening the config dialog. Each copy builds its own fake context, and all of them break together whenever menu wiring changes. The Menu test file should keep only what is specific to the menu itself, such as music draw, polling and unloading. The exit box details the walk does not yet check should move into the walk, so that no coverage is lost.

The Menu test file currently holds three tests that drive the menu through its Space key. The first loops over selections 1 to 3 and expects the fake navigator to record Training, Maingame or Ranking, with the menu hidden afterwards. The second sets selection 5 and answers the exit box twice. The Cancel pass checks the box's text "本当に終了しますか?", its title "終了のお知らせ", the Question icon, Ok|Cancel buttons and Ok as default, then confirms the menu is still visible, Timer1 is still active, the highlight reads "00001" and no close command went out. The OK pass presses Return and expects the menu to be gone and the navigator untouched. The third sets selection 4, uses a TempWorkDir, and checks that the config dialog opens at the menu's position while the menu stays behind it and keeps "00010".

The Navigation test "walksEveryScreenHandingOverPositionsAndLeavesThroughTheExitBox" already goes through real screens and leaves through the exit box. It presses Cancel and then OK, and checks that the menu is still current with "exitt" highlighted. Going by its name it probably also opens the three game screens and the settings dialog from the menu, but I still need to confirm the settings step and the dialog position before I drop that Menu test. Once that is confirmed, the menu-level copies only repeat the same paths through a fake navigator, and they are maintenance weight rather than extra protection.

What the walk lacks are the exit box's content assertions and the Return-key path. Right now it finds the box, clicks Cancel, then clicks OK directly. I will move the content checks into its Cancel answer, including that the modal is menu->exitBox(). That lambda then captures by reference. After Cancel I will add the Timer1->isActive() check. I will also replace the OK button click with a Return keypress plus EXPECT_FALSE(ok.forced()), so that the default button is proven to be OK and the answer is not forced. The existing check that no windows remain after deferred deletes stays as the end-of-program signal. The "no close command on Cancel" and "navigator untouched on OK" checks have no direct counterpart in the walk. I accept that, because the walk's highlight and current-screen checks cover the same behaviour from the outside.

I considered keeping the Menu tests and trimming the walk instead. But the walk is the only place the real navigator is exercised, so its assertions are worth more than fake-navigator ones. Duplicating the exit box checks in both places would defeat the purpose.

Once the three tests are gone, the Menu test file no longer needs Navigator.h, config.h, TempWorkDir.h, QMessageBox or QPushButton, so those includes go. Fakes.h, NavigationSupport.h, QLabel and QTest stay for the remaining draw/poll/unload test. redEntries is probably still used there, and I should check that so no helper is left unused. The same cleanup is happening elsewhere. In the Title tests, the prompt edge-draw test goes. In the Config test, the per-group frame and caption loop goes and its comment is narrowed to the file lines and B spellings. That leaves the spot checks on Frame11 and cxa.

The tests that remain should pin down the following. The exit box is the menu's own box, with exactly that text, title, icon, button set and OK default. Cancel leaves the same Menu current with its highlight and music timer intact. Return on the box takes OK without a forced answer and ends with no visible windows. The build with the reduced includes also has to still compile.